When a planner is kept as a database file, its public holidays and its reminders on/off setting are lost. Neither is written on save, so after the file is reopened the holidays are gone and reminders fall back to their default. A text planner keeps both, so turning a planner into a database, or just saving one, quietly drops user data. Saving a database should store the holidays and the reminders setting, and loading should bring them back. Older database files that lack these parts must still open and save, with everything else in them left untouched.

Right now CPlannerProperties::SaveDatabase writes the event tables through SaveTable inside one transaction, updates the mod count and commits. LoadDatabase reads the events and collects known locations. Neither touches m_PublicHolidays on the planner data or m_bRemindersEnabled. The database format simply has nowhere to put them. That is why a round trip through a database loses both while the text format keeps them.

I need two new tables. One holds the holidays, with HolidayDate, HolidayName and Country plus an AUTOINCREMENT ID so load order can follow insert order. The other, Main, is a single row holding RemindersEnabled. I will use the same statements as data/schema.sql so that new blank databases and upgraded old ones come out the same. Existing files were made before these tables existed, so the save has to create them with CREATE TABLE IF NOT EXISTS and leave every other table alone. A rebuild-style migration would be heavier and risk the event rows, and I don't need one.

Both tables are small and written whole each time, so I don't track per-row IDs the way the event tables do. I delete all rows and insert the current set, all inside the transaction that is already open. A failure then rolls back with everything else. One helper, RewriteTable, runs the schema statement and the DELETE, opens a recordset, runs a write callback, and logs on failure. Holidays and Main both use it. Null entries in the holiday array are skipped. Holidays are saved only when the planner data pointer is non-null, and the reminders flag is stored as a plain 0 or 1.

On load, an old file will not have these tables, and that must not be an error. HasTable checks sqlite_master first. With no holidays table, loading returns success and leaves the list as it was. Otherwise I read rows in ID order into new CPublicHoliday objects and fail if a MoveNext fails or the recordset reports an error. I take the planner data's recursive lock while filling the array, as the event load path does. For Main, the reminders flag is set only when the table exists, has a row, and the field reads. Otherwise m_bRemindersEnabled keeps whatever it already holds, and the field read itself falls back to 1. Oddities in Main never fail the load. A broken holidays read does.

Things to check elsewhere: data/schema.sql and the blank database it probably builds should carry the same two tables. The holidays command in the CLI, which adds holiday events to a database, should keep working with the extra tables present. Anything that copies or compares database tables may need a look too.

Tests should cover several cases. Saving a database with holidays and reminders off, then reloading, should give the same holidays in the same order and reminders off. Opening and saving a database that lacks both tables should succeed and keep its event rows untouched. Loading such a file should leave the holiday list empty and reminders unchanged. Saving twice should not double the holiday rows or the Main row, and Main should hold exactly one row.